HMAC key material outlives its use. When a key is prepared, the key XORed with a pad stays behind on the stack. Each message hasher keeps copies of the prepared key states after it is gone. Key-derived bytes should be erased once they are no longer needed.

Today `key_block_state` fills a local `block` with key ^ pad, compresses it into a state and returns. The block is never cleared, and it is one XOR away from the key. I wipe it with `secure_wipe` right after `sha256_compress`. `MessageHasher` holds `inner_state_` and `outer_state_`, which sign just as the key does. The hasher outlives the scope that built it, since `begin` hands it back inside `std::expected`. A scope guard cannot cover that, so an out-of-line destructor wipes both states.

Declaring the destructor drops the implicit move operations. The header defaults the copy operations, so returning by value and copying still compile, and moves fall back to copying. Every copy then erases its own states when it is destroyed. `HmacKeyContext` stays a plain value, and its owners wipe it themselves. Tests should pin that tags are unchanged against known HMAC vectors, and that a copied hasher still finalizes correctly after the original is destroyed.